When progress cannot be saved, the game shows a warning over the first menu frame. This warning names the save place and the reason. A long save path can run past the panel's border or crowd out the lines below it. Paths may also hold characters the fonts lack, or a "|" or "%", and these must print as plain text.

The warning should look right in English and in Russian. The path should take at most three lines inside the panel and keep its end visible. The title, place, reason and way on should each stay in their own spot. The player must always be able to read where saving failed.

The start can leave a warning in both save-failure trackers, the profiles' and the settings'. The menu then opens on PANEL_UNSAVED_START with a notice dialog. That dialog has a title, a line naming the place, the path, a line giving the reason and a line giving the way on. OK, Enter or Escape close it and the menu goes back to PANEL_MAIN. The panel tests check the captions and the language. Nothing yet checks how the path is laid out when it is long or unusual. A single-line path label probably just runs past the panel's edge. A "|" or "%" in it might be taken as markup or a format directive by the text drawing, which I still need to check.

I want the path wrapped into lines that the dialog can report. It should be capped at three lines so the reason and the way on below stay at fixed heights. When the path is too long, I drop from its beginning and keep its end. The end names the game's own folder, which is what tells the player where to look. Shrinking the font or moving the lines below would work against the fixed layout the other lines depend on. Wrapping must not split a UTF-8 character, since the path may include "ï" and CJK letters. Glyphs the font lacks still need some width. The Russian texts are longer, so both languages need the same check.

The dialog has to expose its path lines, probably as GetPathLines on the notice that GetUnsavedStartDialog returns. The layout may also need room for three lines, in both language layouts if they differ. I also need to confirm that the text is drawn literally.

The picture test skips the logo once and selects each shipped language in turn. For each language it uses two paths: the real save folder, and a long one built from repeated segments to at least 400 bytes. The long one's first part holds a diacritic, CJK characters, "|" and "%s", and it ends in "/Kestrune/Vantrel 3/". It reports a read-only fault to both trackers, opens the menu and runs 30 frames. It asserts the panel and shoots a picture per case. The path should take one line when short and three when long, and its last line should end with the folder's tail. The test then checks brightness in the bands for the title, place, path, reason and way on. The band for the third path line must be lit only for the long path. Nothing light may appear in thin strips at the panel's left and right borders. Escape must return to the main panel, and the test restores language 0 at the end.